The test proxy that sits in front of the service does not pass WebSocket upgrades on, so the push channel cannot be tested while the proxy is in use. A client opening the socket address behind the proxy should reach the real service and exchange messages in both directions. This traffic should not count as a recorded request or as a plain GET download.

Today onReadyRead keeps reading whole HTTP requests out of the per-socket buffer with RecordedRequest::take. It emits requestReceived for each one and forwards it as an ordinary request/reply exchange. A WebSocket upgrade is just one more request here, so it gets recorded. After the 101 reply the connection carries framed data, and the request parser cannot make sense of it. The fix is to check the upgrade header, compared case-insensitively against "websocket", before emitting anything. When it matches, the connection is handed off to a raw byte tunnel and never goes back into the request loop. I could teach forward to understand upgrades, but a plain tunnel is simpler. Once the handshake is done the proxy has nothing to delay or count on this connection. It only needs to move bytes.

The tunnel has to stop onReadyRead from firing again, so I disconnect that slot. Any bytes already buffered after the upgrade request may be the start of client frames, so I send them upstream after the rebuilt request head. The upstream socket is parented to the client socket, which ties its lifetime to the client connection. A disconnect on either side closes the other. Client data that arrives before upstream connects still needs a look: it would be written while upstream is still connecting, and I expect QTcpSocket buffers it, but I should confirm that. The class comment has to change. A test should open a socket through the proxy, authenticate, send a ping and get back a pong. It should also check that nothing was recorded and that getCount stays at zero.